On ARM processors with NEON, the four-subband long-block hybrid step has no vectorised implementation. It always falls back to the plain reference, so decoding there is slower than on x86-64, which has an AVX2 version. A NEON variant is wanted, bit-exact with the reference, and ARM builds should use it.

The declarations in this file cover MP3_HybridLong4_ref, plus MP3_HybridLong4_avx2 when __x86_64__ is defined and MPFIX_PLAIN_KERNELS is off. The variant table follows the same pattern, and hybridLong4 picks the last entry of HybridLong4Variants() through a function-local static. On ARM that last entry is just "ref". I need to declare MP3_HybridLong4_neon here under the same kind of guard, keyed on __ARM_NEON, with the signature shared by HybridLong4Fn. Then I add a "neon" entry to kLong4. Because NEON is guaranteed whenever __ARM_NEON is defined at compile time, hybridLong4 can call the NEON function directly under that guard. That skips the static initialisation and the indirect call, which the runtime-selection path needs only when the best variant isn't known at compile time.

The existing bit-for-bit test already loops over every variant, so it will cover NEON. I also want ListStartsWithTheReference to pin down that on NEON builds the list has exactly two entries and the second is named "neon". While I'm in the tests, I'll switch the name checks to EXPECT_STREQ and build the SCOPED_TRACE messages with testing::Message instead of std::string concatenation.